Games that probe for the same missing file over and over inside one frame make the archive layer search for it every time, and that repeat work adds up. A path already found missing in a frame should be answered quickly. If the file system may have changed since, the path should be searched again.

The path resolver keeps a cache of folder listings, and `PlatformForgetFolder`, `PlatformForgetParentFolder` and `PlatformForgetAllFolders` drop entries from it. Nothing records that a drop took place, so a caller cannot tell whether a name it found missing has since been created. I want the archive layer to remember failed opens during a frame. The safe rule is that this memory is stale once any folder has been forgotten, because whoever creates a name forgets its folder. So I am adding an atomic counter, `gFolderChanges`. It goes up in `PlatformForgetFolder` and `PlatformForgetAllFolders` under the cache mutex, and `PlatformFolderChangeCount` reads it. `PlatformForgetParentFolder` probably goes through `PlatformForgetFolder`, but I still need to check that it does.

I am choosing a single global count over per-folder versions. Any change clears the whole miss set, which is coarse but simple, and it lets the archive layer compare one number on each open. The counter is a `std::atomic<uint64_t>`, so wrapping is not a concern. Tests should pin down three things. A forget must change the count. A repeated missing open within a frame must not read the folder again, which `PlatformFolderReadCountForTest` can check. After a forget, the path must be searched again.